The main window and the viewport window each carry an identical hand-written double-buffered paint routine: begin paint, make a memory DC and bitmap, draw, blit, then clean up. Keeping two copies in step is error-prone. One shared flicker-free paint path is wanted, used by both windows.

Today onPaint in this file begins painting and reads the client rect. It clamps width and height to at least 1 with std::max, creates a compatible memory DC and bitmap, and selects the bitmap in. It calls paintMainChrome on a rect at the origin, blits with SRCCOPY, restores the previous object, deletes the bitmap and DC, and ends painting. The viewport window repeats the same steps around paintViewport. I'll move this into a shared helper, paintThroughBackBuffer, in shell/backBuffer, that takes the window and a callback receiving the memory DC and a client rect. paintMainChrome already fits that shape, so it can be passed directly. The viewport needs a small wrapper, paintWholeViewport, to supply its default ViewportPaintOptions.

There is a mismatch to settle. The main window passed a rect at the origin, while the viewport passed the raw client rect. Those agree only while the client rect starts at zero, which it normally does, but the helper must choose one. The helper also has to keep the minimum size of 1 and the full cleanup order. Once nothing else in these files uses them, the <algorithm> and GDI includes can probably go. A test should check that both windows still paint the same output, including with a zero-size client area.